The scratch arena that per-segment stages use allocates its first block with plain new[] every time a stage is built. When it grows, it takes whatever size is asked for, up to the limit. Stages are created for every segment, so this puts a steady stream of mid-sized requests on the C heap and keeps the heap consolidating free chunks. The arena's blocks should be reused from the calling thread's kept blocks and go back there when the arena is done, so steady processing stops hitting the heap.

Today scratch_arena owns its first block through a unique_ptr<char[]>, created with new char[first_scratch_block]. When start_afresh finds that the suballocator counted extra bytes, it grows the block to s_block_size + extra, capped at largest_scratch_block. It allocates the new block with nothrow new and keeps the old block if that fails. Because the class is constructed per segment, that first new[] happens once for every segment. The header's surrounding changes already move other per-segment objects into arena_blocks, such as word_segmentation_implementation through its operator new/delete. I'll do the same here. s_block becomes a raw char* that comes from arena_blocks::obtain with size s_block_size, and the pointer arithmetic in recycle changes with it.

Kept blocks come in power-of-two sizes. So instead of an exact size, growth doubles from the current size until it covers s_block_size + extra or reaches largest_scratch_block. A grown size that isn't a power of two would probably never be reused. obtain throws bad_alloc rather than returning null, so I catch that and keep the old block, as before. Order matters twice. The suballocator has to be reset before its starting block is released, both in the new destructor and in start_afresh. The old block is released only after the arena is torn down and the new block is in hand. The size passed to release must be the one used to obtain the block. A test should cycle arenas and check that the blocks come back for reuse. It should also check that growth stops at largest_scratch_block and that an allocation failure leaves the arena usable.